The benchmark's "before" runs no longer match how the window behaved before. The window now releases the preview's old page away from the GUI thread. So a "before" run, which today only splits each result into its own blocking call, mixes old and new behaviour, and the before/after ratio understates what the window changes achieved. The "before" side should reproduce the old window fully, including freeing the old preview page on the GUI thread. The printed header should describe this.

Each round runs the engine alone and then builds a MainWindow twice, in alternating order. For the "before" run it sets OMR_RESULT_SIGNALS_APART so every result arrives in a blocking call of its own. For the "after" run it unsets that variable, and it clears it again once the run ends. The window now hands old preview pages to a release pool: the constructor sets myImage->imageLabel->releasePool to m_previewPool. The old behaviour is probably kept behind an OMR_PREVIEW_FREED_HERE switch. Until the benchmark sets that switch, "before" pays the cost of signals apart but not the GUI-thread free, so it is not the old window.

The fix is to treat OMR_PREVIEW_FREED_HERE like the signals variable. I loop over both names and either set each to "1" or unset it, before the MainWindow is constructed. The constructor may read the environment, and setting the variables first means it sees them wherever it does. I also unset the new one after the run, next to the existing cleanup, so nothing leaks into the engine-only pass of the next round. I keep one flag for both variables rather than giving each its own column. The table compares the old window with the new, not each change on its own, and splitting them would double the runs.

The header text has to name both switches, so someone reading the output knows what "before" means. To test this, a "before" run should show the old page freed on the GUI thread, and an "after" run should not. I still need to check where the window reads the variable, so I know the timing is right.